Sending a sign-data file by mail still relies on the old out-parameter error style. The mail builders report failure through a separately filled error string next to a null pointer or a false return. The send path should use the project's result-carrying return values, so that an error message always travels with the failure it describes.

At the moment, sendSignDataFile declares a local error string and hands its address to mail::buildSignDataMail. It treats a null unique_ptr as failure. It then calls mail::renderSignDataMail, which returns a bool and fills the bytes string and the same error string. Either failure goes to fail(ui, error). The mail helpers are moving to return platform::Result, probably as part of the same cleanup that puts platform::Status into the receiver and the settings code. So this caller has to follow.

I hold the Result<unique_ptr<SmtpMessage>> and check ok(). On failure I pass message() to fail. I then render from the dereferenced pointer, which needs two levels of dereference. The rendered bytes go to deliver through *bytes. The blank-server-fields check, the wait-cursor bracketing and the returned int from deliver all stay as they are. One point needs a look in mail: an ok result must never carry a null pointer, because I no longer check for one. A test should show that a build or render failure reaches the UI with its message text, and that success still delivers the rendered bytes.